Two of the window test files each keep their own identical private copies of the helpers that fetch the grid's table model from the form and turn a signal spy's captured status lines into text. They should be defined once and shared, so the copies cannot drift apart.

Right now this test file and another window test each define TableOf, which casts the model of form.StringGrid1 to AnalysisTableModel, and Texts, which collects the first argument of every signal a QSignalSpy caught as a QStringList. Both live in each file's anonymous namespace, so they are identical but separate. The shared test support already provides SmallTiff and WriteFile under tagskop::testing, and that is the natural home for these two helpers as well.

I'm moving both into the window test support source, declaring them in its header, and replacing the local copies with using-declarations. The header can forward-declare QSignalSpy, AnalysisTableModel and TForm1, since it only uses them by reference. The source then needs the real includes: QSignalSpy and the window model and form headers. It also includes the analysis grid header, probably so that StringGrid1's type is complete. Behaviour should stay the same, so the existing tests that call these helpers are enough to confirm nothing changed. I should still check that no other test file has its own copy under these names, because that would clash with the new using-declarations.